Report objects, data sources and add-in factories still hand ownership around as raw pointers. A caller creates a view or source with new, configures it, and only then passes it to a page's Objects or to DataSources. If anything throws in between, such as a bitmap or property setter, the object leaks. Nothing in the signatures says who frees what. Add-in factories given to RegisterAddInObject also return bare pointers. Ownership should be explicit from the moment an object is created. Callers and tests should build templates without ever holding an unowned object, and the existing loading and saving behaviour must stay the same.

Today the template-stream tests, and the other builders like them, all follow one pattern. They `new` a TkdBandView, TkdMemoView, TkdPictureView or TkdSubReportView, set a dozen fields, and only at the end call `Objects.Add` on the page. Data sources work the same way: a TkdDataset or TkdDBDataSet is allocated bare, named and configured, then handed to `DataSources->AddObject`. Between allocation and hand-over the object belongs to no one. The picture is the clearest case: `SetImage` and `SetGraphic` run while the view is still unowned, so a throw there leaks it.

The factory side has the same gap. `CreateObjectByKind` returns a raw `TkdView*`, and add-in factories registered through `RegisterAddInObject` are `std::function<TkdView*(...)>`. The loader then has to remember to free a half-read object on every failure path. The sub-report test's comment even describes a scenario where freeing a sub-report object made too early would have taken page 0 and the add-in object with it.

I am moving ownership into the signatures. `Objects.Add` takes a `std::unique_ptr` and returns the raw pointer it now owns, so callers configure the object after insertion and never hold it unowned. `DataSources->AddObject` takes a `unique_ptr` too. There the caller still needs a handle, so the pattern is to make the unique_ptr, keep `.get()`, then move it in. I considered keeping the raw-pointer `Add` and wrapping callers in `unique_ptr` plus `release()`. That only moves the gap to the call site and leaves the API ambiguous, so I prefer the owning parameter. Registered factories return `std::unique_ptr<TkdView>`, and `CreateObjectByKind` returns one as well. The lambda in the sub-report test therefore becomes `std::make_unique<LoggedView>`.

There are edge cases. Adding before configuring changes the order: the band, memo and sub-report now sit on the page while their fields are still defaults. That is probably harmless in tests, but any `Add` that reads the object's fields at insertion time still needs a look. The test where a source is already listed and the new one is dropped matters too. With an owning `AddObject`, the dropped source has to be freed by the list, and the kept pointer must not dangle. The 257-page writer test passes temporaries straight into `Add`, which is fine. `ObjectsOf` in the build-state tests can build its vector directly from the object list's iterators instead of casting `void*`, assuming that list now yields `TkdView*`.

Everything else that calls these functions must follow: the demo's `TemplateBuilder` and `BuildTemplate`, the build-state test helpers, the factory tests, and the page tests that count frees. Any other add-in registrations elsewhere in the project need a look for the new factory signature.

The tests should pin down that nothing is freed twice or leaked. In the page tests, clearing or deleting objects should bring the freed counters to exactly the number added. In the sub-report test, the record for a page that was not read should be refused before any sub-report object exists. The add-in object read before it should be freed once, after the failure is reported, and the `LoggedView` log is the place to check that order. Round-tripping the full template should still reload the same pages, objects and sources.